When the EQ engine starts, it does not begin at the faders' settings. Each band glides up from zero over several blocks, so the first few thousand samples are wrongly equalised. Even flat faders give a dip at first, and the 31 Hz band starts near -3 dB. The same happens when a song's saved state is restored before playback. A session should sound as saved from its first sample. The engine should start exactly at the faders in the first block after initialisation, whatever the block size, and keep gliding on every later change.

Today UpdateBand always takes one smoothing step, through smoothing.Follow, from the current value towards the target. After Init the values start at 0, not at the faders. The existing test pins this down. With flat faders at 0.5, one 512-frame block leaves values[0] near 0.207. Band 0's shape sits around -2.9 dB. The values stay below 0.5 through block 8 and only reach the fader at the ninth block. So every session starts with a glide from fully cut, and a chunk restored before the first block glides in the same way. That is audible, and it is wrong.

The dirty flag already marks "nothing processed since Init", and the first block clears it. UpdateBand already goes through the update when dirty is set, even if target equals value. So in that case I can just set value to the target instead of following it. The band is then redesigned from the gain position worked out as value times 2 minus 1. I could instead seed values from the faders inside Init, but Init only knows the sample rate, not the faders. A state restored after Init and before the first block would then be missed. Checking dirty inside UpdateBand covers both the defaults and a restored state. Once dirty is cleared, later changes still glide as before. A chunk restored mid-play therefore still ramps, which is what I want.

The edge cases are block size and later blocks. The snap must hold even for one-frame blocks, because it happens in the first call, whatever its length. The second block must find nothing to do. The header comment on UpdateBand should say that it jumps straight to the target in the first block after Init.

The test needs a new shape. With flat faders the output should be bit-identical to running only the output low-pass cascade over the signal. I'll check that on stereo noise processed in blocks of 1, 64, 512 and 8192 frames, comparing with SameBits against RunOutputLowPass on a copy. For non-flat faders, I'll check that after one 64-frame block dirty is cleared. Each values[b] should equal its fader, and each gainPosition should equal the fader times 2 minus 1, compared exactly. A second block should leave values byte-identical. The old coefficient check on smoothing.rise is dropped from this test, since rise behaviour is still covered by the full-boost test that follows.

At the plugin level, a further test should restore a chunk with band 1 at full and band 8 at zero before the first block. The output should match a reference EqCore fed the same faders. Then band 1 should be restored to 0.5 while playing, and the reference's values[0] should still be above 0.5 afterwards. That shows a later change glides rather than jumps.